Typing in the launcher's search gets slow once thousands of applications are installed, and the search data costs a lot of memory. Every time the search data is rebuilt, each application's name, generic name, keywords, program and desktop-file ID are folded again into private UTF-16 copies. Then every keystroke walks all of that text. Discovery should fold an entry's words once, when it reads the entry, and searching should share that text instead of copying it. A keystroke should be able to turn most applications away by reading only a little data about each one. Results must not change.

Today `SearchFields` does its own folding. Its constructor joins the shown name with the item's `unlocalizedName` and runs `foldForSearch` over that, the generic name, the joined keywords, the program and the desktop ID. It stores each result as a `QString` in `m_fields`. Each action name gets its own folded string in `m_actionWords`, with a `WordStarts` beside it in `m_actionStarts`. `allStarts()` ORs all of these together again on every call. `typoMatch` rebuilds its first-and-second-letter mask for each query word, and then `nearlyStartsAWord` slices every word of the field and tries up to three prefix lengths with `withinOneEdit`, with no cheap test first. Because each set of fields owns its text, every rebuild repeats the normalisation work and holds another UTF-16 copy.

The fix is to let discovery own the folded text. The desktop-entry reader already has the English name, generic name, keywords, program, desktop ID and action names. It can fill a source record and build the shared words object once. `SearchFields` then keeps that object and only derives bit masks from it. When no item exists, or the item carries no words, it builds the words from the shown name plus, if there is an item, its desktop ID and action names. The item's own `unlocalizedName`, generic name and similar fields can go. `foldForSearch` moves out with the folding.

The shared text is Latin-1 when it fits and UTF-16 otherwise, and it is read through a view with a `visit` callback. I could convert each field to a `QString` on every access, but that would bring back the allocation I am trying to remove. Instead I make `startsAWord`, `withinOneEdit` and `addWords` templates over the code-unit type and compare unit by unit as `char16_t`. The query is always UTF-16, so a Latin-1 byte widened to `char16_t` compares correctly against it. The public `withinOneEdit(QStringView, QStringView)` stays as a thin wrapper around the template.

For the per-keystroke refusal I precompute a few masks and a length. `m_fieldLetters` holds the first letters of each field, `m_allStarts` holds the union over all fields and actions, and `m_typoLetters` holds the first and second letters of the words in the name and generic name. `m_longestWord` is the longest word in those two fields, capped at 255 to fit a byte. `typoLettersAllow` packs the typo pre-check into one function that the launcher's compact filter can also call. A query word fails it if no candidate word is long enough: at least the query word's length when it is under four letters, otherwise at least max(4, length − 1). It also fails if neither of the query word's first two letters appears in the typo mask. An empty query still returns false. Inside `nearlyStartsAWord` I skip a candidate word that is shorter than max(4, word size − 1) or shares none of its first two letters with the query word's first two. Reading `word.at(1)` there is fine because the function is only reached for words of four letters or more. `bestPrefixMatch` and the action-or-name check in `matchingActions` now test letters only, so their refusal is a little looser than before, but the exact comparisons still decide the result. `matchingActions` recomputes each action's starts from its text instead of storing them.

There are consequences elsewhere. When the shown name differs from the item's `displayName`, the shared words need a variant that carries that name, so an item still matches by its current-language name. The header exposes `words()`, `actionLetters()`, `actionOrNameLetters()`, `typoLetters()` and `longestWord()` for the launcher's filter array, and drops `field()` and `byteSize()`. Any benchmark that used `byteSize()` has to be adjusted.

Tests should pin down that matches stay identical for Latin-1 and non-Latin-1 names. They should cover prefix matches field by field, with the order of match quality kept. Typo matches need cases for a swap at the first two letters, a changed first letter, and three-letter queries that must not typo-match. Action matching should still hold up when the query words are split between the action and the names. A shown name that differs from the display name must still match, and so must an application with no item.